The language-tag helpers (validating BCP 47 tags and mapping content-language list names to tags) live with the page checker. The tag editor now needs them too, for an alternate/head group. They should be shared tag code, with the checker behaving the same.

Today the checker's checkMetas reads the http-equiv content-language meta. It trims the content and calls isLanguageTagList on it. If that fails, it builds a message saying the value is not a BCP 47 tag, and appends the proper tag from languageTagOfListItem when the value is one of the names Brindle's list writes. These helpers sit in check/languagetag under brindle::check. That was fine while only the checker used them. Now the tag side is gaining a head group, and its alternate tags need the same validation. Having tag code reach into check/ for this would be backwards. The module already includes tags/tagcatalogue, so it belongs under tags.

I'll move the header and source to tags/ and change the namespace to brindle::tags. In the checker I'll qualify the calls as tags::isLanguageTagList and tags::languageTagOfListItem rather than adding another using-directive. The test file can simply add using namespace brindle::tags. The header comment needs rewording to cover the alternate tags. Other includes of check/languagetag.h and the build lists probably need updating too. Behaviour must not change, so the existing content-language tests, including the message that suggests a tag, should pass untouched.